With the translating tier built in, loading an image depends on reserving VM memory with a guard region after it. Where that reservation cannot be had, for example under a limit on address space, the VM probably cannot run the image at all, even though ordinary zeroed memory would be enough. In that case the image should still load and run. Translated code should then keep its bounds checks on loads and report exactly what the plain interpreter step reports at and around both ends of memory: the same value, or the same message at the same place.

Today LoadImage, when ORVO_HAS_JIT is set, asks AllocateGuarded for the total size plus kMemoryGuardBytes and sets m.guarded from whether that worked. If it fails, m.block stays null, and there is no second try. The non-JIT build already uses AllocateZeroed. So the only thing missing is a fallback: if the guarded allocation fails, take a zeroed block of the same total and leave m.guarded false. A short comment there should say why, so nobody later reads the false flag as an error.

I keep the fallback in LoadImage and do not make the JIT refuse to translate when there is no guard. The flag already exists so that translated loads can rely on the guard, and the compiled tier can instead emit explicit checks. I still need to confirm that the translator reads m.guarded for every kind of load it leaves to the guard, not just some of them, and that it never assumes the guard bytes exist. I also need to check how the block is released. If the free path uses m.guarded to pick between the guarded and zeroed release, a block from the fallback must go to the zeroed one. The test below also changes the flag on a block that was allocated guarded, so whatever releases it has to cope with that.

For the test, I reuse the existing boundary sweep in LoadsAroundBothEndsOfMemoryAgreeWithThePlainStep. I wrap it in an outer loop over guarded true and false. Before each run I assert that the compiled VM really came up guarded, because otherwise the guarded half would quietly test nothing. Then I set vms.compiled.m.guarded to the loop value. This exercises the checked path in an ordinary environment, without having to provoke an allocation failure.

Every address near both ends, every size from B to Q, and every form must give the same outcome and the same register 1 as the plain step, both with and without the guard. The form list covers MOV, MOVZ, ADD, CMP, DIVU, ADDF, the compare form and the Tlj form. The trace message records which half a failure came from.